Loading an S-record file whose records are not in ascending address order has no benchmark, even though the block store and area bookkeeping keep data in address order. The existing benchmarks only load and save one contiguous file, so a load that slows down sharply when records arrive descending or shuffled would go unnoticed. I want the load benchmarks to also measure a file of many separate, non-joining records in ascending, descending and shuffled order. The record count should be adjustable through an environment variable (default 100000) so that scaling can be checked.

The benchmark file now has BM_SaveSRecord and a load benchmark over one file, either from $ZFLASH_BENCH_SREC or random data of $ZFLASH_BENCH_MIB MiB. srec_cat output is in address order, so every record extends the last block or goes at the end of the block list. The work on the image side is about how insertion into the block pointer arrays and into m_Areas behaves. AddToPointerArray used to memmove the array tail, and m_Areas becomes a CTieredArray. That cost only shows up when inserts land in the middle or at the front of the list. So I need a load where every record becomes its own block and the arrival order varies.

I generate the file myself rather than asking srec_cat, because I need exact control. Each record is an S3 record of 16 bytes placed every 32 bytes from 0x10000. The gap keeps records from merging into one run. No byte is H'FF, so the blank threshold cannot split a record or drop its data. The byte count field is 0x15 (21). The checksum is the ones' complement of the low byte of the count, the four address bytes and the data bytes. If I get that wrong, the loader probably rejects the file or falls back to raw data. I check both with the return value of LoadFile and with host.boxes, and call SkipWithError if either goes wrong. The order argument runs 0 ascending, 1 descending, 2 shuffled with a fixed mt19937 seed. The runs are then repeatable, and the data seed follows the order number. The path includes the pid and the order so that parallel runs do not collide. The file is removed when the benchmark ends.

The record count comes from ZFLASH_BENCH_RECORDS, read with atol, default 100000. Addresses are 0x10000 + i*32 in a DWORD. Very large counts would wrap the address, but that is far beyond the default. I need algorithm for std::shuffle. The header comment gets a line describing the new benchmark.

Correctness does not belong here. A separate test loads gapped records in several orders and compares the image, the range sets, undo and redo against the ascending case. This benchmark only has to confirm that the load succeeded, and it keeps GetLastAddressInCache alive with DoNotOptimize.